When the start sequence fetches the version file, its signature or the package, the calling thread sits blocked inside the download. The splash is not repainted when it is uncovered, and a request to quit goes unanswered until the network replies or times out. A download should be able to hand control back at short intervals while it waits, so the window system can be served. The download must otherwise behave exactly as before: it sends the same request, keeps the same time-outs, and leaves the target file untouched when it fails, including when the served side throws.

Today `DownloadHTTP` takes `DownloadOptions` with a receive time-out and a body limit. Underneath, `THTTPSend` calls `Socket::Connect(host, port)`, and that does a plain blocking `::connect`. `SendAll` blocks in `::send`, and the receive side waits on the socket for up to the time-out. Every one of these waits happens on the caller's thread, and that thread is the one that owns the splash. So the window system is starved for as long as a slow server takes.

My plan is to carry an optional "while waiting" hook from the options down to the socket. When the hook is set, each wait becomes a series of short polls, and the hook's `Serve` is called between them. I could instead run the download on a worker thread. But then the start sequence would need handoff and cancellation logic. A full message loop would also let forms and timers run in the middle of startup. Serving only the window system, and only in slices, keeps the download synchronous and lets nothing else re-enter. Connect is the awkward part. When the socket is served, it must be made non-blocking, waited on for writability, checked with `SO_ERROR`, and then made blocking again. Send has the same issue: it should wait for `POLLOUT` and send with `MSG_DONTWAIT`, treating `EAGAIN` as "try again". When there is no hook, the code path must stay as it is now.

There are three edge cases I care about. First, the time-out must not stretch because of serving. The wait computes a deadline once and cuts each slice to whatever time is left, so `Serve` calls do not push the deadline back. Second, a served connect waits without a limit of its own, so the system's connect time-out still ends it. Third, `Serve` can throw: a quit request might end things that way, and a test hook will. That exception goes up through the socket. I still need to check that the download's catch handling turns a plain `std::runtime_error` into a false return, and not only a `NetError`. I also need to check that the private temporary file is removed, so no partial file replaces the target.

Other code has to change too. `THTTPSend` gets the hook and passes it to `Connect`. The fetch functions in the start sequence take the hook and put it into their options, including the signature download's preset options. The start sequence itself needs a small hook that serves the native window system.

The tests should pin down three things. First, a served download whose reply is delayed by 600 ms, about twelve slices by the test's own count, still writes the body. The server must see exactly the same single request, and `Serve` must be called at least three times. Second, serving changes no time-out. A stalled body with a 400 ms limit must fail after at least 400 ms but well under 4000 ms. `Serve` must have been called at least twice, the old content must remain, and the folder must hold only the target. Third, a hook that throws on its third call must make the download return false. `Serve` must then have been called exactly three times, with no call after the throw, and the target and folder must be unchanged.